The Python module exposes pipe-network analysis (for example `analyze_project`) and a few structure-loss helpers, but gives no way to work with street inlets on their own. A designer who wants to check a single gutter or inlet has to build a whole project to do it: the flow a gutter carries at a given spread, the spread and depth for a given flow, how much an inlet on grade intercepts, or how deep water ponds at an inlet in a sag. These HEC-22 calculations should be callable directly from Python, in US or SI units, and documented there.

The module's method table lists functions such as the HEC-22 structure-loss example helper and `analyze_project`. Each entry casts its C++ handler through a `void (*)()` to a `PyCFunction` and is flagged `METH_VARARGS | METH_KEYWORDS`. Each carries a docstring whose first line is the signature and then "--", so Python's introspection reports the signature. Elsewhere the project now models typed street inlets: a `StreetInlet` pairs gutter geometry with a `hydraulics::Inlet`, and `InletResult` reports approach flow, spread, depth, efficiency, intercepted flow, bypass, and a sag regime. None of that reaches Python except through a full project analysis.

What is missing is direct access to the gutter and inlet hydraulics. I plan four bindings: `gutter_flow` (spread to Q), `gutter_spread` (Q to spread, depth, velocity and E_o), `inlet_on_grade` and `inlet_in_sag`. They will take the keywords the project document uses for an inlet, without its unit suffixes (grate_type, curb_height, throat, slot_width, local_depression, clogging, splash_velocity, opening_ratio), with an `si` switch. Using the same names, less their unit suffixes, means a user can move between a project file and a one-off check without learning new ones. I make the geometry and options keyword-only and keep the positional arguments to the basic quantities: q or spread, cross slope, and, on grade, long slope and n. A sag inlet has no long slope or n, so those are left off its signature.

For the defaults I want the binding to agree with `build_street`. When curb_height, slot_width or clogging is None, the C++ side should fill in its own default. For clogging that is 0.5 for a grate in a sag and 0 otherwise. The binding should not guess these values itself, which is why the docstrings show `None` and not a number. gutter_width and depression default to 0 here, which gives a plain triangular gutter. That differs from the roadway default of 2 ft, and the docstring needs to say so clearly. Docstrings should cite HEC-22 3rd ed. 2009 with its equation and section numbers, and quote Eq. 4-2's coefficient 0.56/n in US units.

The four handlers have to be written and declared wherever the existing handlers are declared. Each must parse its keywords, convert units when `si` is set, call the hydraulics routines, and return a dict. The sag regime should come back as the strings 'weir', 'transition' or 'orifice'. `type` and `length` have no default and must be required; a missing one or an unknown enum word should raise a Python error, not crash.

Tests should pin down a published HEC-22 example for each function, checked to reasonable tolerance. `gutter_spread` should invert `gutter_flow`. An SI call should match the US call after conversion. A grate in a sag should apply the 0.5 clogging default when none is given. Passing a missing or bad `type` should raise. `inspect.signature` should return the signatures given in the docstrings.